On a first scan, a folder holding thousands of assets is indexed by reading each asset folder and its config one after another, which makes a fresh build slow. That work should be shared among several threads. The result must be exactly what a one-at-a-time scan gives: every asset is recorded with its own folder and name. What the parser reports about malformed configs is logged in the folders' sorted order. When several folders carry the same KUID, the folder that sorts first wins and each of the others is reported as a duplicate.

The unchanged start-up already spreads its work. CheckSpread shares a batch of stat checks among a few threads, and each helper opens the folder for itself. A first scan is probably still serial: for each child, ListFolder takes a path string and builds paths to stat links, and the config is loaded through the soup loader. That loader logs a parse failure the moment it happens. With thousands of folders, that per-folder read and parse is most of the cost.

Spreading it is the easy part. Keeping the outcome deterministic is the real work. If each thread logged its own parse errors, the "LoadSoupFile>" lines would come out in whatever order the threads finish. If each thread inserted into the index directly, which copy of a duplicated KUID wins would depend on timing too. So the threads only read and parse into slots, one per child. The calling thread then walks those slots in the sorted listing order, logs any failure and inserts the assets, exactly as the serial loop would.

For that the parser has to hand its complaint back rather than log it. I am splitting the text and binary parsing out of LoadInForm and adding an entry point that parses bytes already read and fills in a failure line, so the message text stays the same. ListFolder should work on an open FolderStatus, so a thread can open an asset folder by name inside its parent, list it, and read the config through it without rebuilding paths. That opening needs its own file test. A name must be a single component. A FIFO must not block the read. A file over the limit must be refused while its status is still reported.

kCheckBatch now bounds children looked at per round as well as assets checked. A separate threshold of reads per thread keeps small folders from paying for threads they do not need.

The test needs a folder larger than one batch, 2100 children, so that work crosses the 2048 boundary. Some configs are malformed: i % 500 == 7 gives 7, 507, 1007, 1507 and 2007. Sorted by name, their log lines must come out f1007, f1507, f2007, f507, f7, which is the folder order and not the numeric order. That needs a LogLines helper that returns the matching lines in order, not just a count. Three folders, 3, 1003 and 2003, share <kuid:70:3>. By name, f1003 sorts first, so it must own the asset with name N1003, and exactly two duplicate lines must appear. Every other asset must resolve to its own folder and name. ConfigsRead must count the fixture's other configs plus every folder, the malformed ones included.